When a request is answered but its context (a cancel or time limit) keeps back the rest of its response, meaning a Continue that is never sent, the request's end says only that it was answered. The interruption is lost. A bulk load that fails that way therefore cannot report, under R9 d, that the load was stopped by the end of its context, with the interruption's code. A job that reads a request's rows itself after the call also has no way to learn what became of the request once such a Continue has grown its record. The request's end should carry the interruption, without counting as an answer that never came.

Today endOf builds a RequestEnd from the request's step, or from the library's BT before it when that ended the call, and from the commit after it whose answer never came. errInterrupt is taken only from the step that settled the outcome. A later Continue step that ended NotSent, because the context was canceled while the rest of the response was owed, adds nothing. So a request answered and then cut short looks exactly like one that completed. In loadStop, the failed request's interruption is consulted only when its outcome is NotSent, so this case falls through to rec.errInterrupt and may yield no stop at all.

My fix is in endOf. When there is a request step, its outcome is Answered, and no interruption has been recorded yet, I scan the record's steps for a Continue that ended NotSent and take its errInterrupt. I keep the outcome Answered instead of inventing a new outcome. The answer did come, and answerNeverCame must stay false, because the wait was never cut, only the follow-up fetch was withheld. In loadStop I widen the condition to accept an Answered end that carries an interruption, so a kept-back rest reports like a kept-back request: the interruption's words alone as WHY with 530, the same as KeptBack and Between.

For jobs that read their own rows after the call, I expose requestEndOf(rec), which folds the steps and runs the same endOf. A Continue step appended later then changes the reading. I declare it next to reportCall, with a comment saying it is CallReport::end without the texts.

Edge cases follow. A Continue kept back followed by a commit after that was made must still end at Request with outcome Answered and interruption 530. The commit's errUnanswered logic is separate and is not triggered by a made commit. Cases where the interruption came from the BT before, or from the request itself, keep their own interruption, because the scan runs only when none is set. If several Continues are NotSent, the last one wins; that probably does not matter in practice.

The test can no longer derive "never came" from a nonzero interruption, so each case gains an explicit bNeverCame. I add two cases: a Continue kept back, and the same with the commit after made. Both give EndedAt::Request, Answered and 530, with the answer having come. For every case I also check that requestEndOf agrees with reportCall's end on outcome and interruption. The load-report generator gets a RestKeptBack ending that is expected to produce the same lines as KeptBack, and the R9 d comment mentions the rest of an answer being kept back.